The reader turns away lines whose parts exceed small fixed sizes. A command over 255 characters, a directory over 99, arguments over 99, or a whole line over 297 is reported as an error and the entry is dropped, even though real commands and paths are often longer. The only bound should be the line itself: any line up to 4095 characters is read whole, whatever its command, directory and arguments hold. Error messages must also come out complete, however long the quoted field is, rather than being cut short.

Today report() builds its message in two fixed arrays: text of 384 bytes and message of 1024 bytes. It fills them with copy_bounded and snprintf, choosing by p.fill whether to copy the text as is, insert the time field's name, insert the fault's detail, or insert both. That worked while fields were capped at 255 or 99 characters and lines at 297. Once a line may run to 4095 characters, the field quoted after the text, or a detail that echoes the line, could exceed 1024 bytes. snprintf would then cut the message silently, and both the printed error and the entry kept in reader.problems would be wrong.

So the limits and the formatting have to change together. In kProblems I drop the three rows for command, directory and argument length and change the line limit's text to 4095. The Problem enum probably lists these entries in the same order, so its three members have to go too, and every place in the reader that raises them needs a look; the record's fields for opts, path and exec must hold whatever a full line can give them. I build text and message as std::string and then pass message.c_str() through reader.out->both with "%s", so a percent sign in a user's line is still never read as a format.

I could simply enlarge the arrays, but any fixed size only moves the edge, and the fault detail's length is not bounded here. Instead of snprintf on a string, I replace the "%s" placeholders by hand. The texts hold at most two. For kDetailAndField, the second search starts after the first replacement ends. If it started at the beginning and the detail itself contained "%s", the name would land inside the detail. With name and detail defaulting to empty when fault is null, every fill kind still has a value.

The message shapes stay as they were: unlocated problems give the text plus " (field)" when shows_field is set, and located ones give "ERROR: ", the text, the optional field, " on line N of FILE", the AT-section suffix and a newline. I compute the field suffix once and share it across both branches rather than keeping three snprintf calls and a copy_bounded. Moving the string into reader.problems avoids a copy.

Tests should drop the three cases that expected the old length errors. Instead, a line of exactly the longest length should carry a directory of a thousand characters, a program name of a thousand, and long arguments with a double blank. The test should check that it parses whole: exec is the program, opts has the arguments with the blanks collapsed, and origline equals the line. A message quoting a very long field should also come back untruncated.